The Options page has no way to choose whether the picture redraws while it is being edited. Users want a "Redraw while editing" choice next to the other general options. It should be stored with the other settings, so that it survives a restart and takes effect without further setup.

Today the general options check list has two entries. "Add background to picture automatically" maps to addBackgroundAutomatically, and "Do not show exit dialog" maps to noExitDialog. The settings file keeps them as "General 1" and "General 2" under the Options section. The new flag should follow the same pattern: a redrawWhileEditing field on TProgramOptions, a third item in GenOptListBox, and a "General 3" key written as "1" or "0". Giving it its own key keeps existing files readable. If the key is missing, reading should probably fall back to a default, and I still need to check what default readProgramOptions applies. The check list needs more height, so the "General options" and "Settings" boxes grow by 12 pixels. The boxes below them move down to match.

FormShow and StoreOptions each need to handle index 2. The round-trip test should set redrawWhileEditing to true and check that "General 3" reads "1". It should then check that the flag reads back as true. The translation test's item count goes from 2 to 3, and the new item keeps its English text.